The correction mode of vrel-check can only convert, crop, scale and compress a rejected photo. Many photos are turned down only because the backdrop is the wrong colour or the head is slightly tilted, and those still come out rejected. I want the correction to also replace the backdrop and straighten a tilt when that is what it takes to pass. Users should be able to pick the new backdrop colour with `--backdrop`: white by default, blue where the settings accept blue, or a #RRGGBB value the backdrop test accepts. A bad colour or a missing backdrop model should stop the run before any photo is processed.

Today the command line has `--correct-dir`, and its help text promises only crop, scale, compress and convert. The batch hands `opts_.check` and the data dir to a `PhotoCorrector` inside each worker. Nothing lets the user say what colour a new backdrop should be. The corrector is also not known to need any model file beyond what the reviewer already loads. Now that the corrector can replace a backdrop and straighten a roll, the front end has to expose the colour choice and check the new requirements up front.

I'll add a `backdrop` string to `Options` with a default of "white". It gets parsed through the same `vrel::SingleOption` pattern as the other single-valued options, so giving it twice is caught by the existing `Take` chain. I'll also rewrite the `--correct-dir` help so it names the new kinds of mending: convert, crop and scale, replace the backdrop, straighten a tilt. The folder-extension note stays as it is.

Validation belongs in `main`, after the settings are loaded and the `--records` early return, and only when `correct_dir` is set. A colour can be well-formed yet still not fit the settings: blue only where blue is accepted, and a hex value only if the backdrop test would pass it. So a bare parse at command-line time is not enough. `vrel::ChooseBackdrop(o.backdrop, settings, problem)` does that settings-aware check, and its message gets a "--backdrop: " prefix. I'll leave `--backdrop` ignored when no correction is asked for rather than refusing it. It is harmless there, though I could warn later.

The backdrop model is a second failure mode. `PhotoCorrector` now loads it in its constructor and records a `SetupError()`. Otherwise the batch would build correctors per worker and fail quietly, or fail per photo. Building one corrector in `main` surfaces "cannot correct photos: …" once, before any folder is made or any photo is read. That costs one extra model load, which I accept for a clear early error. The probe is built with `o.data_dir`, and I'll keep it near the folder checks so the error ordering stays sensible.

In `Batch()` I translate the string with `vrel::ParseBackdropColour` and only overwrite `batch.backdrop` when it parses. `BatchOptions` already defaults to `WhiteBackdrop()`, so a string that fails to parse falls back to white. That path should be unreachable once `ChooseBackdrop` has passed. Still, `Batch()` also runs when there is no correction, and then no validation happened. I should make sure the two functions agree on what parses. The worker then passes `opts_.backdrop` into the corrector.

Tests should pin down several cases. Correction picks the least change that passes: a tight PNG only converts, an off-centre photo converts and reframes, and a photo with flags behind it also gets a backdrop replacement. On the command-line side I want a check that an unknown colour, or blue under settings that reject blue, exits with the "--backdrop:" setup error. A missing model file should give "cannot correct photos:". The default run without `--backdrop` should still produce white backdrops.